A PNG file can contain an ancillary chunk the picture never uses, such as a suggested palette, a colour profile or text. Such a chunk gets as much memory as its length field claims, even when the file ends long before that. A small file can then make the loader allocate close to the chunk limit. Files like this should be refused or read without that allocation, and ordinary files carrying these chunks should still load unchanged.

Right now the reader installs ReadBytes and sets user limits on width and height. It also caps any single chunk allocation at 64 MiB with png_set_chunk_malloc_max, then calls png_read_info. Within that cap, libpng still buffers chunks like iCCP, sPLT, tEXt, zTXt, iTXt, pCAL, sCAL, eXIf, hIST and tIME at their claimed length before it checks that the bytes exist. ChooseTransforms and the pixel path probably use none of them. Lowering the malloc cap would also shrink room for chunks we do need. Telling libpng through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to skip these chunks, before png_read_info, is narrower. The count passed is sizeof of the NUL-separated list divided by five, because each entry is four letters plus a terminator.

The test should build a real PNG. It inserts sPLT, tEXt and iCCP right after the header with a valid CRC. Small chunks must load with identical RGB. A chunk claiming 0x73737373 bytes on a short file must fail to load, and peak memory growth during that load must stay under 32 MiB.